Callers of the application object can ask for a window's state from any thread, but they have no way to ask for the list of connected monitors or for the mouse pointer's position. Both need the same cross-thread handling: answer at once on the main thread, and otherwise wait for the main thread to reply. Pages and bindings need this information to place windows sensibly.

Today `Application::window_state` holds the whole main-thread dance inline. If the loop has ended it fails with `kSendFailedError`. On the main thread it calls `host_.query` directly. Anywhere else it makes a shared promise, enqueues a task that fulfils it, and blocks in `wait_answer`. I need exactly that behaviour twice more, for `host_.monitors()` and for a new `host_.cursor_position()`. Copying the block would leave three versions to keep in step, so I am pulling it into a private template, `ask_main<T>`, that takes a `std::function<Result<T>()>`. The queued lambda then only moves the promise and the query, and no longer captures `this`. `window_state` turns into a one-line call that captures the label as a `std::string`, so the label outlives the caller's view.

`host_.monitors()` returns a plain vector rather than a `Result`, so that lambda needs an explicit `Result<std::vector<MonitorInfo>>` return type. Each platform host also has to gain `cursor_position`, and the header has to declare the template next to `enqueue`. Tests should pin down three paths: a direct answer on the main thread, a queued answer from another thread, and the send-failed error after the loop ends.